Two of the imaging views each carry their own private helpers that choose between the flat scroll-bar functions and the plain Win32 ones. One view uses them everywhere. The other mixes its own setter with inline choices, and it sets ranges through plain calls only. The dispatch should live in one shared, tested place so both views treat plain and flat bars the same way, including ranges, positions, page info, enabling and showing.

In this file, an anonymous namespace holds SetScrollBarInfo, SetScrollBarPosition, EnableScrollBarFlat and ShowScrollBarFlat. Each one branches on a `flat` flag to the FlatSB_ or plain call. The multi-view keeps its own SetBarPos with a different argument order and always redraws. It picks a show function through a function-pointer ternary and calls SetScrollRange directly. The duplication lets the two views drift apart. The multi-view also has no flat-aware range call, because it calls only the plain SetScrollRange.

I am moving these helpers, with the same names and argument order, into the shared imaging utilities module beside IsGrayPaletteTBitmap and FindXMPPacket. There they use the plat:: types and the winuser header. I am adding SetScrollBarRange, which for flat bars sets only the range through FlatSB_SetScrollInfo with SIF_RANGE. This view needs only the extra include and can drop its local copies, because its call sites already use these signatures. The multi-view swaps SetBarPos for SetScrollBarPosition with redraw true, which keeps its old behaviour. Its inline show logic becomes ShowScrollBarFlat, and its SetScrollRange calls become SetScrollBarRange with flat false. That last change is right because they run before InitializeFlatSB. I am keeping the helpers as free functions rather than a class so that call sites stay simple.

A test should create a real form and run each helper in both modes, calling InitializeFlatSB before the flat pass. It should read the results back with GetScrollInfo or FlatSB_GetScrollInfo and check min, max, page and position, then call GetScrollPos or FlatSB_GetScrollPos after SetScrollBarPosition, and finally exercise show.